A main-board reset requested just before a pass-through switch (calling ReSetGnsMd and then Send_QxMdl on the same session) is not covered, and the write thread's handling of that reset can overlap the switch's wait for its command. The command frame must still reach the wire whole, at the old rate (9600 in this setup), every time, and only then may the port move to the new rate. The same must hold wherever the write thread wakes relative to the switch, because a frame sent at the wrong rate or lost leaves the receiver in an unknown state.

Today the pass-through tests cover a writer that waits for dataLock because of a manufacturer reset (ReSetMnfctr) while the switch is sending its command. The existing test builds that situation by taking dataLock itself through an Em_CrtSect_Lock on Probe::dataLock(s). I want that test to take the lock through a hook that returns a held lock instead. That way the test depends only on the hook, not on the lock object and its type. The hook surface probably needs a look to make sure it offers this, since the test hooks header is being moved.

The open case is a board reset (ReSetGnsMd) queued just before Send_QxMdl. The write thread takes the reset up and then waits for dataLock, and that can happen at any point in the switch's wait. A single run would hit only one of those points, so I want a sweep. I will run 16 rounds. In each round a busy spin of (round % 8) × 500 iterations sits between the two calls, which shifts where the switch lands against the write thread's wake-up. A short sleep would be too coarse for this, so I prefer the spin.

In each round the test reads the frame's length from the master side with a timeout. Once that read returns, the slave must still be at B9600, and what arrived must equal the reference frame. After the async call returns, the slave must be at B38400. A frame that is garbled, missing, or sent at the new rate all fail one of these checks. Between rounds the session has to go back to the starting state without sending a command: reset to OEM and confirm it with makerAfterReset, reset back to VELTA and confirm, set the baud to 9600, and require an empty drain. Then no stray bytes from one round can leak into the next round's frame comparison. SCOPED_TRACE on the round number shows which timing point failed.